Link-style labels, such as the [说明] links beside the energy methods and the links in the profile view, can only be used with the mouse today. A keyboard user cannot Tab to them or activate them. A label that is asked to be a tab stop should join the Tab order in reading order, show where the focus is with a dotted frame in its text colour, and click on Space or Enter. Enter should not fall through to the default button. Escape should still reach the window's cancel button, and a mouse click should not take the focus. The focus frame should look the same as the one speed buttons already draw.

Right now the speed button's widget is a private QToolButton subclass. Its paintEvent draws a 1-pixel dotted rectangle in the ButtonText colour, inset by rect().adjusted(1, 1, -2, -2), whenever the button has focus. Labels now need the same kind of frame, but in WindowText colour and with no inset. Copying the paint code into the label widget would give two versions that drift apart. So I'm moving it into a template in a shared FocusFrame header, parameterised on the base widget, the palette role and the inset. Here TSpeedButtonWidget becomes an alias for TFocusFramed<QToolButton, QPalette::ButtonText, 1>. The inset of 1 keeps the current look. While I'm in this file I'm also reflowing Button() and the flat style sheet for line length; neither changes behaviour.

On the label side, TLabelWidget derives from the same template with inset 0. It handles Space, Return and Enter only when its focus policy isn't NoFocus, so a label that is not a stop behaves exactly as before. The handler copies OnKeyClick into a local before calling it, because the click may delete the label and its widget. SetTabStop toggles Qt::TabFocus rather than StrongFocus, so a mouse click never takes the focus. WMGetDlgCode adds DLGC_WANTALLKEYS, so a focused link keeps Enter instead of handing it to the default button. Per its comment, Tab and Escape still go to the window, and the test checks Escape.

The tests need to pin several things down. A label is not a stop until asked. Once it is, Tab reaches it between OK and Other. Space and Return each click it, and OkClicks stays 0. Escape still clicks cancel, and a mouse click counts as a click without moving the focus. A click that deletes the label is also covered, by watching the widget through a QPointer. ShowsFocus has to grab the window area, because the label paints over whatever lies behind it. The energy-method Tab sequence also changes to include the new link stops, and the profile-view one checks that the view's links, which lie under the editor, are not visited.